The OpenEXR reader opens a file by name twice: once to check its magic number and header, and again when the library starts reading it. Between those two opens the name can come to refer to a different file, or to something that is not a regular file at all, so what gets checked may not be what gets read. The image-opening layer now wants each file opened by name exactly once, with every reader it tries working from that one open file. The EXR reader needs to fit that, without leaking a descriptor on any failure path.

Right now ERopen does an fopen of the path, reads four magic bytes, seeks back, runs plausibleHeader and closes the FILE. Only then does construct build an ExrFileIn from the path, which opens the file again and throws through Iex::throwErrnoExc when IsOpen() fails. That makes two opens by name, and nothing ties the second one to the file the first one approved. The TIFF, JPEG and BMP readers are all moving to a scheme where a single descriptor comes from PopenRead, and a per-format function taking (fd, path) owns it. The EXR reader needs the same split.

So ERopen becomes a thin wrapper. It calls PopenRead(path) and hands the descriptor to a new ERopenFd(fd, path), which sits outside the anonymous namespace so the registration can reach it. I still want the header sniff done through stdio because plausibleHeader takes a FILE*. I could fdopen fd directly, but fclose would then close the descriptor the library still has to read. Instead I take a second descriptor with PdupRewound and fdopen that one, which leaves fd itself open for the library to read. ExrFileIn now reads with pread at a position of its own, so whatever offset the sniffing leaves behind on the shared open file should not matter. Its constructor simply adopts fd, and the by-name constructor and the IsOpen check go away.

Ownership is the part to get right, because the contract says the reader takes fd and closes it even when it refuses the file. If path is null, or the dup or fdopen fails, I close the dup when there is one, close fd, and return null. If the magic or header check fails, or calloc fails, I close fd. After construct starts, the stream owns fd once er->stream is set, and destroy will release it. If an exception comes out of construct before the stream exists, for instance from the new itself, fd is still mine to close. So the catch closes fd only when er->stream is null, before calling destroy.

Other things need checking as well. ERopenFd has to be declared in the format's header and registered with PaddIReaderFd, and the ExrFileIn source still needs its path constructor removed to match the new declaration. The quiet-refusal behaviour stays as it is: a non-EXR file or a bad header returns null without a message.

For tests, I would first check that opening an EXR by name still works and reads correct pixels. Then I would check that no descriptor is left over after each refusal path: a non-EXR file, a truncated header, and a library exception during construction. Comparing the number of open descriptors before and after covers that. Next, the reader should keep reading the original file after the name is replaced once opening has finished. Last, going through PopenImageF on a directory or FIFO should be refused with the "not a regular file" message and should never reach this reader.